The JPEG loader has two problems. First, it refuses every one-channel grey JPEG. An image pair's "@ALPHA.JPG" mask is usually saved that way, so these pairs fail to combine into an alpha image. Grey masks should load as the alpha of a pair. A grey JPEG opened on its own should still be refused. Second, a tiny or truncated file whose header declares a huge picture currently "decodes" into a vast grey image. Such files should be rejected with a clear trace. A photo that is merely cut short inside its picture data should still load.

Today DecodeJpeg reads the header and checks the declared size with ImageSizeAccepted. It then insists on three components with an RGB output colour space, so grey and CMYK/YCCK files are refused together. LoadImage's pair path loads "@ALPHA.JPG" through the ordinary LoadImage, and that ends in the same colour-only check. A one-channel mask therefore never pairs, even though MergeAlpha only needs the red channel of a PF_RGB24 image.

The grey-of-huge-size problem comes from how truncation is handled. The source callback pads a file that runs out with a fake end marker, and libjpeg fills whatever is missing with grey. That is the right outcome for a photo cut short. It is wrong for a file that consists only of a header promising, say, 8192 × 8192 pixels. ImageSizeAccepted passes such a file, and the caller gets hundreds of MiB of grey. So I want two cheap checks after jpeg_read_header.

The first check bounds the declared pixels by the file's length. I record the bytes from the starting position to the end when LoadJpeg begins. I get this with Tell, Seek to the end and Seek back, and the count falls back to 0 if any step fails. I then reject when width × height exceeds the larger of kJpegPixelsAlways and file_bytes × kJpegPixelsPerByte. The header gives 2048 pixels per byte, a loose bound since real encoders spend at least about a bit per 8 × 8 block, and 1 << 20 pixels for any file. The fixed allowance also covers the case where the length cannot be told, so an unseekable file is not refused outright.

The second check uses the fact that jpeg_read_header returns right after the first scan's header. At that point, the bytes still in libjpeg's buffer plus what remains in the file are exactly the unread data. If that total is 2 or less, nothing but an end marker follows, and I refuse with "ends before its picture data". I considered refusing every truncated file, or tracking whether the fake end marker was ever inserted. Both would break photos cut short inside their data, which the documented behaviour keeps loading. These two checks only catch files with no real picture behind the header.

For grey, LoadJpeg gains a kind argument that defaults to colour only, and the path overload forwards it. Grey is allowed only when the caller asks, the file has one component, and jpeg_color_space is JCS_GRAYSCALE. In that case I set out_color_space to JCS_RGB so libjpeg spreads the channel over R, G and B. CMYK/YCCK stay refused by the existing condition. The pair code in LoadImage calls LoadJpeg with the grey-allowing kind for the alpha member. It still requires PF_RGB24 and matching size, which a grey-as-RGB decode meets. The header comments for LoadJpeg and LoadImage need to describe the new refusals and the grey alpha. Other callers of LoadJpeg(File*) may rely on the reader starting at the current position, which is probably fine since I measure from there and restore the position. Memory-backed files must support SEEK_END for the length to be meaningful, and that is worth a look.

Tests should show that a colour "@RGB.JPG" plus a grey "@ALPHA.JPG" pair into ARGB with alpha close to the grey value, while the grey file alone is refused by LoadJpeg and by non-pair LoadImage. The truncation test should take a noisy 64 × 64 photo and cover these cases: header only; header plus end marker; header with a patched huge size; a huge size with real data; the data cut to a third; and the whole file. Only the last two should load, at width 64, and the trace should contain both new messages.